The number of threads is passed around as a bare unsigned. Its meaning is spread across several places: the worker pool quietly treats 0 as 1, the argument code parses and bounds-checks the text, and the worker pool also reports how many processors the process may use. Nothing in the signatures says a value was checked. I want one kind of value that always means a usable thread count, passed through the argument handling, the file reader and the worker pool. Users must see no change: ZAVODUZAD_THREADS and --threads behave as before.

Today `TWorkers::ForRanges` takes `unsigned threads` and protects itself with `std::max(threads, 1u)` before capping at the number of ranges. `TWorkers::Available()` counts processors through `sched_getaffinity` on Linux and otherwise falls back to `hardware_concurrency`. `TArguments::ParseThreadCount` runs `from_chars` over the text and bounds it by `kMostThreads`. So knowledge of what a thread count is lives in two classes, and every function that receives an unsigned has to trust or re-check it.

I am bringing that knowledge together in `TParallelism`, a model type whose `Threads()` gives the count. `Machine()` replaces `Available()`. Parsing of the text and the variable name move to `io/TParallelismText`. I prefer this to adding more clamps at each call site, because those clamps are exactly the scattering I want to end. `ForRanges` then reads `parallelism.Threads()` directly. That drops the `max(…, 1u)` guard, so the type itself must guarantee at least one thread. I still need to check what `TParallelism(0)` does, and that a default-constructed value means one thread, matching the old `threads = 1` default in `TRunReader`. `TParallelBlockReader` wraps its own computed `workers`, which is at least 2 there, so that call is fine.

For this test file the effect is mechanical. Each `ForRanges` call wraps its count as `TParallelism(n)`, including the `RangesOf` helper. The `AtLeastOneProcessorIsAvailable` test goes away because `TWorkers::Available` no longer exists. Its check, that the machine reports at least one processor, should probably be restated against `TParallelism::Machine()` in that type's own tests; I need to check whether they cover it.

The remaining tests keep their meaning and should keep passing unchanged. Every index must be covered exactly once for the grain and thread combinations. The failure of the first failed range must be the one rethrown. Two ranges must run at the same time. A held-up thread must leave its share to the others. Together these pin down that switching the parameter type changed nothing about how ranges are split or scheduled.